The FFmpeg wrapper header provides RAII owners for codec contexts, frames, packets, dictionaries and scaler contexts, but has nothing for libavfilter objects. Code that wants to run frames through an FFmpeg filter graph must free graphs and their input/output lists by hand, which is easy to leak on early error returns. Filter objects should be owned as safely as the rest.

Today the header includes libavcodec, libavformat and libswscale inside an extern "C" block. It pairs each FFmpeg resource with a small freer functor and a std::unique_ptr alias, such as DictionaryPtr via av_dict_free and SwsContextPtr via sws_freeContext. Building a filter graph produces an AVFilterGraph plus AVFilterInOut lists for the graph's endpoints. Both have dedicated free functions, avfilter_graph_free and avfilter_inout_free, and both take a pointer-to-pointer. So I follow the existing pattern: include libavfilter/avfilter.h, add two freers that call those with the address of the local copy, and add FilterGraphPtr and FilterInOutPtr next to the others. Writing ad-hoc cleanup at each call site would clash with how every other type here is handled.

One catch is that avfilter_graph_parse_ptr may consume or re-link the inout lists. Callers probably need to release() the unique_ptr before handing ownership over, to avoid a double free. The build probably needs libavfilter linked wherever this header is used, and that still needs a look. A test should build and tear down a simple graph and check there are no leaks or double frees.